The COCO import fuzzer only checks invariants on the rows it keeps. It never checks that the fast simdjson-based readers match the QJsonDocument path. A divergence in rows, boxes, messages or signals would go unnoticed. The fuzzer should run both readers on every input and require identical outcomes.

Today the COCO fuzz target writes the images and annotations files to scratch and calls loadCocoJsonFromDir once. It then checks per-row invariants, such as role 2 of column 0 being a positive integer. That catches crashes and obvious nonsense. It does not catch the simdjson readers quietly disagreeing with QJsonDocument on edge inputs, and that agreement is the property that matters. The dataset JSON fuzzer is getting the same treatment through a shared jsondiff harness. Here I wrap the load in jsondiff::compare, give it a scratch path, and get back a reference outcome and a fast outcome. Then FUZZ_CHECK requires them to be equal.

The row invariants still run afterwards against whatever state the model is left in. The reader side also needs a look. With small fuzz inputs, the buffer growth and the parser allocation sized from batchSize are bigger than the file. Capping the buffer at the file size (but no less than 4096 bytes) and the parser allocation at the buffer capacity keeps per-input cost low, which probably matters once every input is parsed twice.